When an operator stops an automatic balancing run from the balancing page, the run bar reports the end as a failure, as if something had gone wrong. Only real errors should look like failures. A run the user stopped on purpose ended as asked, so it should show as a normal outcome with the text "Automatic balancing ended: Stopped". The panel page tests also need to cover the stop path, not only success and head failure. They should confirm that the unit records the right finalize reason for each of the three cases.

At present showRunResult treats only ModuleState::SUCCESS as a good ending, and every other reason goes to MessageBar::Kind::Failure. A stop the operator asks for is grouped with a balancing head error. The fix is to test for ModuleState::ERROR and show everything else as Success. The message text still comes from runResultText, so the bar should read "Automatic balancing ended: Stopped" for a stopped run.

The test automaticRunFromThePage is data-driven on a `fails` flag and the expected bar text. I am adding a `stop` column and a "stopped" row, and I am updating the existing rows to match. To stop a run, the run has to last long enough for me to click stopRunButton. So for that row I am setting a rotor unbalance of 800 on plane 0 through setRotorUnbalance before clicking start. That keeps the rotor at least 4 µm from balanced, whatever the weights compensate at that point, so the run cannot reach its target before the click. The stop click goes after the run-progress screenshot section and before the QTRY wait on the bar text. That way the bar is checked against the stopped outcome within the same 3 × Timeout limit.

The runResult label check still takes the part of the outcome after ": ", so it expects the result to start with "Stopped". It also still needs "Plane 1: " and "Duration: " to appear for a stopped run. It is worth confirming that runResultText produces those fields for a stopped run too.

Last, I want to pin down the reason the unit itself records, not only the UI text. So I am comparing moduleState().getFinalizeReason() with 3 for a failure, 2 for a stop and 1 for success. These values probably match the ModuleState enum ordering for ERROR, stopped and SUCCESS, and I should confirm that against the enum. A further check that the bar's kind is Success for the stopped row could be added if MessageBar exposes it.